Each benchmark program that reports allocations per frame carries its own copy of a counting replacement for the global operator new and delete. The copies have drifted: the counter type differs between long and long long, and the GCC warning suppression is sometimes guarded and sometimes not. I want one shared allocation counter that all the benchmarks use, so their allocs-per-frame numbers are measured the same way and kept in one place.

Right now this benchmark defines a file-local atomic g_allocations and replaces operator new (which bumps the counter with a relaxed fetch_add and then mallocs) and both operator delete forms (which call free). It also silences GCC's -Wmismatched-new-delete under a GCC-only guard. BM_PaladinUpdate reads the counter after the first Update sizes the arrays, reads it again after the loop, and divides the difference by the frame count. The other benchmark programs hold near-identical copies. Some use long instead of long long. Some put the pragma behind no compiler check. One passes an explicit memory order to load. That is duplication waiting to diverge further.

I am moving the replacement into a shared header, bench/allocation_counter.h, and each file reads it through bench::allocationsSoFar().count. I will use long long everywhere, so the collision benchmark's accumulators widen to long long as well. Once nothing here uses them, the atomic and new includes go, and cstdlib probably stays for the rest of the file. A replaced global operator new must be defined only once per program. The shared definition's linkage therefore needs checking, in case two translation units of one benchmark both include the header. The measured values should not change: allocs_per_frame for a steady frame should read the same as before, ideally zero, and each benchmark still starts counting after its warm-up frame.